The byte-complementing helper in the sponsor code is named InvertText. Its capital initial breaks the lowerCamelCase used by neighbouring free functions such as decodeText, firstCharacters and toInteger. It should follow the project's naming so callers, tests and the fuzz checks read consistently, and its behaviour must stay exactly the same.

Settings::read decodes each GENERAL key through InvertText when the ECR flag asks for an inverted file, then cuts the value with firstCharacters to maxValueLength. InvertText is declared in InvertText.h as complementing every byte, so applying it twice gives the bytes back. Next to decodeText and firstCharacters, its PascalCase name looks like a type or a leftover and not like a free function in namespace sponsor. Only the name is the problem. The behaviour is fine, so I rename it to invertText in the header and the definition and leave the body alone. I don't add a compatibility alias, because keeping two spellings defeats the point.

Every call site has to follow. That means Settings::read, the fuzz checks, the unit tests' TEST suite names and expectations, the configuration-window tests that build inverted files, and the fuzz comment about writing and reading an inverted file. Any other caller probably still needs a look. The existing tests already pin down the behaviour: "A" becomes 0xBE, an empty input stays empty, and a double application returns all 256 byte values unchanged. They only need the new name.